The float text checker fails whenever a writer legitimately produces an empty string. With the blank-zero setting on, a zero value is written as nothing, and reading "" back as a float throws. The fuzz target then reports a false failure instead of accepting that one documented case.

CheckFloatText currently hands every written text straight to TextToFloat inside MustWork. It then compares the parsed value against the original within a tolerance built from the decimal places. When BlankZeroValues is on, a zero is written as an empty string. That conversion cannot succeed on "", so MustWork reports the writer as broken even though the output is correct. I would rather not loosen MustWork or TextToFloat. The empty case deserves a precise rule of its own.

So when the text is empty I check that BlankZeroValues is on and that the value is within FloatTolerance of zero. If both hold, I return early. Any other empty output is still a failure, and its message names the writer and the value. The setting presumably comes from the control byte handled in Settings, which still needs a look. Tests should pin down that a blank zero passes under the setting. They should also show that a blank nonzero value, or a blank with the setting off, still fails.